When the test program cannot open a display, its failure message echoes the DISPLAY and WAYLAND_DISPLAY values through a dedicated helper, and it does not say when WAYLAND_DISPLAY actually matters. The message should be a short fixed note saying which variable names the display and how to start one.

Today ProgramEnvironment asserts gtk_init_check() and, on failure, prints the current DISPLAY and WAYLAND_DISPLAY through getenv_or_none. That is a static helper existing only for this message; it returns "not set" for a missing variable. The output lists both variables side by side, as if either could be the cause. Yet WAYLAND_DISPLAY probably only decides things when GDK_BACKEND=wayland. The values themselves are easy to read from the shell, so the helper adds code without adding much. I would rather the message say which variable names the display, and under what condition.

I am replacing the streamed values with one fixed string: "cannot open the display that DISPLAY (or with GDK_BACKEND=wayland, WAYLAND_DISPLAY) names". I keep the hint that ./test starts a display, and the hint about sourcing scripts/virtual-display.sh and calling start_virtual_display. Then I drop getenv_or_none. Once it is gone, std::getenv may have no other user in this file, so the <cstdlib> include, if there is one, needs a look.

The assertion and the rest of the setup order stay as they are: init_string_variables, name_application, then name_windows. Nothing automated checks this text. The check is to run the binary with no display reachable and confirm that the new message appears and that it still points to the virtual-display script.